When a Setup run is killed partway (power loss, a kill signal, a crash), the installation is left half old and half new. Some files are already replaced or deleted, folders are half removed, and nothing can tell later what the run changed. A run needs to be all or nothing. Every change the file layer makes should be undoable until the run succeeds, so that an interrupted run can later be rolled back (or finished, if it was past its commit). Setup also needs to know the free space at the destination up front, because replaced files keep their room until the run ends.

Today every write in this file acts at once and for good. DeleteFile unlinks the entry. CopyFile, File::Commit and WriteFileAtomic rename a temporary file over the target, so the old content is gone at that moment. MoveEntry renames, or copies and then unlinks. CreateFolder and MakeFolders make folders, and RemoveFolder removes them. Nothing is recorded anywhere, so a run that dies in the middle leaves a mix that nobody can take apart.

I want each of these operations to report to the run's journal before it acts. Putting the hooks here, not in the Setup actions, means no caller can slip past them, because every change goes through this layer. A deletion or replacement does not destroy the old entry. It moves the entry aside inside the same folder with JournalMoveAside, and the real deletion waits for the commit. A new file or folder is recorded with JournalCreated, and a move with JournalMoved. When no journal is open, each hook is only a relaxed load, and movedAside stays false, so the plain unlink still happens. Behaviour outside a run therefore stays as it is.

The order of steps matters on failure. The record has to exist before the rename. If the rename then fails, as in CopyFile, File::Commit and the RENAME_NOREPLACE path of MoveEntry, JournalForgetLast drops the record, and ErrnoKeeper keeps the caller's errno. Folders are the reverse case: the record follows the mkdir. If the record cannot be written, I remove the new folder again, so the disk never holds a folder the journal does not know about. In MoveEntry the forget must not run for EXDEV, EINVAL or ENOSYS, because the move still goes on by another route. In the cross-device fallback the source is moved aside rather than unlinked. I still need to check how the journal treats a move record followed by the copy's own record.

Moved-aside entries must stay invisible. DirReader::Next skips names that IsUndoName recognises. RemoveFolder, when a journal is on, counts a folder as empty if all it holds are moved-aside entries or paths that JournalDeletesAtCommit says go at the commit. It then asks JournalDeferRemoveFolder whether the removal waits. Otherwise an uninstall could never remove a folder whose files it has just "deleted". CreatePrivateFolder excludes its folder from the journal, because its contents are temporary and belong to the caller.

Because replaced files keep their space until the commit, a run can fill the disk even when the new files alone would fit. So I add a free-space query based on statvfs, using f_bavail times f_frsize. It walks up to the nearest existing folder on ENOENT or ENOTDIR, because the destination often does not exist yet. The prepare step then uses it for a space check. The header declaring the hooks gains includes for atomic and string_view.

Tests should check the following. Under a journal, a deleted file disappears from enumeration but comes back after rollback. A folder holding only moved-aside files can be removed, with the removal deferred. A failed rename leaves no stale record. A folder whose record fails is not left behind. The free-space query on a missing path reports the space of its parent. With no journal open, every operation behaves exactly as before.